The murmur3-finaliser id mix is written out twice: once in the dat directory's slot lookup and once in the app's IdMap. If one copy is tuned or fixed and the other isn't, the two tables will hash ids differently. Both should share one definition.

The directory's `slot_of` runs murmur3's 32-bit finaliser inline: xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, multiply by 0xC2B2AE35, xor-shift by 16. It then takes the top bits via `h >> shift`, returning 0 when `shift >= 32`. `IdMap::home` in the app has the same sequence with its own comment, but no shift guard. I'm moving the mix into a shared common header as `mix_id` and having both callers use it. Each caller keeps its own shift handling, because their contracts differ: the directory guards against a shift of 32 and the map doesn't. Folding the guard into the helper would change map behaviour, which is out of scope here.

The explanation of why a full avalanche matters for ids clustered in their low and high bytes should live next to `mix_id`, not be copied at each call site. Both files need the new include. A test should pin `mix_id` against a few known murmur3 fmix32 outputs, including 0. It should also confirm that a directory built before the move still resolves its ids. Separately, I'm deduplicating `context_texts` in the dat tests into a shared header, in the same spirit.